When writing the converted file paths to standard output fails, for example on a full disk or a closed pipe, the program does fail, but the reason it reports is often wrong or missing. The iostream keeps no cause for an error, errno may be stale from earlier work, and a warning written to standard error can flush standard output first and swallow the failure unseen. Scripts rely on these paths, so the first real cause of a failed write should be kept and reported.

Today each output path goes through std::cout, with a '\0' or '\n' after it. After each source, std::cout.flush() is checked, and on failure writeError takes errno, or EIO if errno is zero. Nothing clears errno beforehand, so the value can come from any earlier call. Also, std::cerr is tied to std::cout, so a warning written to std::cerr flushes standard output first. If that flush fails, the stream only gets badbit, and by the time the later check runs, errno says nothing about it.

I will write through C stdio instead. A small helper clears errno, calls fwrite on stdout, and on a short write records errno (or EIO) in writeError, but only if no error is recorded yet, so the first cause wins. At the end of each source I clear errno, then call fflush(stdout) and check ferror(stdout), because a write can fail inside stdio and leave the error flag set even when the flush itself reports success. I also untie std::cerr at the start of convertAll, so that a warning never flushes standard output where no one checks the result. Other places that still write to std::cout around this loop probably need a look, since mixing the two relies on the default stdio sync.

A test should send output to a device that is always full and expect a failing status with a no-space reason, not EIO or a stale code. It should do the same with a reader that closes the pipe early, which on POSIX should surface as a broken pipe. It should also cover the null-separated form, and a run where a warning comes between two paths.